Some long chains of operations translate into PHP that nests one level deeper with each step, but the translator does not count these steps as nesting. The affected chains are repeated slices or "[]" after a name, "+" and "-" on arrays, the set operators "|", "^" and "&", and runs of unary minus. A chain of thousands of such steps passes the translator without complaint, and PHP's parser then gives up on the output. These chains should be held to the same nesting limit as deeply nested expressions. A chain PHP can parse should still translate cleanly. A longer one should give the usual counted "expression nested too deeply" error and let translation go on with the next statement.

Today the nesting check watches expressionNesting against maxExpressionNesting, and that counter only grows for operands that nest in the source. A chain like a[1..2][1..2]... or a + [1] + [1]... is flat in the source, so the counter stays low. PHP gets a different shape: each slice, array "+" or "-" and set operator wraps the whole left-hand text in a function call, so 5000 steps become 5000 nested calls. PHP's parser gives up near 5000 calls deep, so the output fails where it should have been rejected earlier with our own message.

I want a small scope object, NestingSteps, living in the rule that chains the steps. Each step calls add(), which bumps both its own count and expressionNesting and reports when the limit is passed. The destructor takes back exactly what it added, so an error or early exit cannot leave the counter inflated for the next statement or file. This is better than giving each kind of step its own depth counter, because it reuses the existing limit and the existing error message. It also keeps plain scalar chains untouched. For "+" and "-" only some operand types get wrapped: arrays, dicts, lists and typed arrays. completeAdditive therefore has to return true in those branches and false for arithmetic, and the caller counts a step only when it gets true. A long scalar sum should not count, since PHP keeps it flat. The rules for slices, "[]", the set-operator level and signs probably need the same counting where they loop, and I still need to check each of them.

The test goes through each step kind. A 1000-step chain must translate with no errors and pass php -l. A 5000-step chain must give the nesting error and must not escape, the file must still close, and the following "print 1" must still come out as echo 1, so recovery is shown to work.